The station database has two problems at shutdown and with backups. After the last write at shutdown, later changes can still request a delayed write on a main-thread loop that is already gone. Every repair run also leaves another backup copy behind. Shutdown should stop delayed writes and still save late changes. A damaged file should be kept as evidence under its own name, and a repair run of a sound file should replace its earlier copy.

At shutdown TSystem calls Flush and then drops its reference. Anything that still holds an entry can go on changing it. Changed then sees scheduleFlush set and hands a closure to the main thread's loop, which is being torn down. I add a Close that clears setup_.scheduleFlush under treeMutex_ and then flushes. Any later change only marks dirty_, and the destructor's Flush writes it when the last holder lets go. Because Close clears the callback under that lock, Changed has to copy the callback while it holds the lock and call the copy after releasing it, rather than reading setup_ later. Also, KeepBackup always goes through UniqueFileName on ".bak", so copies pile up. I split Load's flag. A file that cannot be read or has skipped streams is damaged and gets a unique ".damaged" name that is never overwritten. Truncation alone only counts as lost, so the file still gets rewritten and copied, but under a plain ".bak" that is overwritten each time. Tests should check that nothing is scheduled after Close and that a late change reaches the file once the last holder lets go. They should also check both backup names and that a second repair leaves only the file and one copy.